When a unit near a flag belongs to a team the game does not have, which can happen with damaged map data, that team is recorded as controlling the flag. The scoring rules then look teams up by that index. Such units should control no flag and score nothing.

Each tick, update_flag_control asks teams_near_point for a bitmask of teams within the contesting radius of each flag. If exactly one bit is set, that team becomes the flag's controlling_team_index. Nothing checks that the bit belongs to a team the game actually has. A unit carrying a stray team value, such as team 20 in a two-team game, therefore takes the flag. The scoring rules then index team data by that controlling team, which reaches past the real teams. I can fix this at the single point where the mask is read. I will intersect it with a mask of the teams that exist, built from get_team_count() in players.h. Checking the index later, in each scoring rule, would mean repeating the guard in every rule. Masking first also keeps the one-bit test honest: a real team standing next to a bogus one still controls the flag alone. I should check that the shift cannot overflow at the largest team count the game allows.

A test should run captures, territories and king of the hill with two teams. It should report only bit 20 near a banner and tick a few times. Then it should confirm that the flag's controlling team stays NONE and that both team scores stay zero.